Tooltips shown over the notch panel currently use the desktop's default look, so they clash with the black island they appear on. Help texts, and any menus opened from the panel, should match the island's styling, the same way the rack's context menu already does.

Today NotchPanel sets WA_AlwaysShowToolTips so help texts appear even though the panel is never active, but it sets no style sheet. The tooltips therefore pick up the desktop theme. The only island-styled popup is RackView's context menu. It builds its QMenu sheet from a helper local to its own file: black background, hairline border, the monospaced DemiBold font at 11px, and keySurfacePressed for the selected item. Because that helper is file-local, nothing else can reuse it.

I'll move the helper into BrimletStyle next to the colours and fonts it draws on, and extend it with a QToolTip rule that uses the same surface. Tooltips get lighter padding than menus because they aren't lists. RackView will call the shared function. NotchPanel will set that sheet on itself, so it cascades to its children, and QToolTip rules in a widget's sheet probably apply to tips shown for that widget. Setting the sheet on each tooltip isn't possible, because Qt creates the tip label itself. A test should check that the sheet contains both QMenu and QToolTip rules, and that a tooltip raised over the panel takes the black, hairline-edged style.